The distiller's configuration check lets two doomed setups through: a distillation data module with no recorded training trajectories or no validation trajectories, and a cache_dir where <cache_dir>/recovery cannot be created or written, for example because a file sits in its path or the file system is read-only. Both fail only after the recoverer has already changed the model, often with an unclear message. check_config should refuse them up front with a ValueError that says what is missing or where the problem is, and its description should list these refusals.

Right now check_distillation_config only confirms that the data is a DiffusionDistillationDataModule and that config.attr("cache_dir") is not None. After that it moves on to the batch size, the schedule, the optimizer, the pipeline arguments and the epoch counts. It never looks at whether train_ds or val_ds holds anything. It also never asks whether the checkpoint folder can exist. Distillation depends on both. The training set is the data it learns from, and every validation loss is what picks the checkpoint that is kept. Because the recoverer calls this check before it touches the model, any problem the check misses appears later, with the model already altered.

The fine-tuners already have helpers for these checks. I'll use the shared run_checks header rather than copy the image fine-tuner's per-set loop. refuse_empty_set takes the data module, the attribute name, the label "Distillation", and a phrase describing what is needed. I'll word those phrases so the user is sent back to the caption data module's training or validation set, since the trajectories are recorded from those. For the folder, I'll call named_cache_dir(config), which probably returns the directory the user actually named without creating anything. When it is not None, I'll pass Path(named) / "recovery" to check_writable_folder. When it is None, I'll keep the old check against config.attr("cache_dir"). That way the existing "cache_dir is required" refusal still applies. It also means I don't check a fresh temporary folder that is probably only created when the run reads it. I should confirm how named_cache_dir and config.attr("cache_dir") relate, so the fallback doesn't refuse a configuration that used to pass or let through one that used to fail.

The check_config docstring on the distiller class needs to mention the empty training or validation sets and the case where <cache_dir>/recovery cannot be made or written. The existing "no cache_dir" wording stays.

Edge cases I'll keep in mind:
- The set attribute might be None rather than empty. I need to check what refuse_empty_set does with that.
- cache_dir might point at a plain file, or at a path whose parent is a file.
- The folder might be read-only.
- <cache_dir>/recovery might already exist and be writable. That must still pass.

Tests should cover these cases:
- An empty train_ds raises ValueError that names Distillation and the training trajectories.
- An empty val_ds raises the same way and mentions that validation loss chooses the checkpoint.
- A cache_dir under a file is refused before the model changes.
- A read-only cache_dir is refused, where the platform allows it.
- A valid configuration still passes.
- Whatever the check leaves on disk when it refuses should be pinned down, after I confirm whether check_writable_folder creates the folder.